Constant names across the engraving code use the old all-caps macro style, such as TempoText::MIN_TEMPO, MAX_TEMPO and TEMPO_PATTERNS. That is hard to tell apart from real macros and does not match the project's naming convention. Constants should use the prefixed-camel-case convention consistently, with tests and callers updated so everything still builds and passes.

The tempo text code exposes TempoText::MIN_TEMPO and MAX_TEMPO, and callers use them in several places. The tempo-from-file reader clamps with them, clampedTempo in the tempo text source uses them, and so do the tests. One of those tests is the tempo-map test that checks gradual tempo changes stay within MIN_TEMPO / 100 and MAX_TEMPO * 100, allowing 1e-6. The convention is moving to k-prefixed camel case, so TempoText's limits become kMinTempo and kMaxTempo. Every reference has to follow in the same step or the build breaks. That covers this test, the metronome-mark clamping cases, and the reader's clamps.

The rename is purely mechanical. The values, the bounds, the 1e-6 tolerance and the loop over tempos() all stay exactly as they are, and only the identifiers change. I'm keeping the rename to names alone rather than adding aliases for the old names, so that no stale spelling lingers. The existing tests should pass unchanged, which confirms that no behaviour moved.